The same small computations are written out more than once in the rasterizer, and the copies can drift apart. In the join sort, the clamped join row of an edge is computed the same way in both the counting pass and the scatter pass. In the two AVX-512 kernels, the colour kernel and the coverage-to-RGBA kernel, the "is this pixel or a neighbour non-transparent" mask is built by two identical load-and-OR blocks. I want each of these written once and shared by its users, with output byte-for-byte unchanged, so that a later fix to one place cannot miss the other.

SortByJoin is a counting sort. The first pass gives each edge a bucket, min(JoinRow(y0), rows - 1), and counts it. The second pass scatters each edge into edgeScratch. Both passes write that clamped expression out in full. If one of them ever changes, for example a different clamp or a change to the row mapping, and the other does not, edges go to the wrong offsets or overrun a bucket. A small lambda, rowOf, that captures rows by value and is used in both passes removes that risk. The clamp and the JoinRow call stay exactly as they are, so bucket assignment, and with it the stable order, does not change.

The AVX-512 side has the same kind of duplication. ColourNearAvx512 and CoverageRgbaAvx512 each OR together five 64-byte loads: self at x-1, x and x+1, and above and below at x. Each then turns the result into a 0xFF/0x00 byte mask with test_epi8_mask followed by movm_epi8. The obvious fix is a helper function returning __m512i, but that does not fit here. The kernels get AVX-512 only through per-function target attributes. A separate function that returns a 512-bit vector needs the same attribute, and its return value is in a register class the file's baseline ISA does not have. Compilers warn about that ABI mismatch, or reject it, and inlining across differing targets is not guaranteed. So I am using a macro, QUILLORA_NEAR512, written as a GCC statement expression so it can declare temporaries and still produce a value. The file already depends on GCC/Clang extensions through the target attributes, so the statement expression adds no new portability cost. I will put a comment on the macro explaining why it is not a function.

The kernels' own loads go through QUILLORA_LOAD, which is defined per kernel and #undef'd at the end of CoverageRgbaAvx512. The shared macro is defined above both kernels, so it cannot depend on that. It calls _mm512_loadu_si512 directly. I still need to confirm that QUILLORA_LOAD is a plain unaligned load. If it does more than that, the two forms are not equivalent. I will #undef QUILLORA_NEAR512 right after the second kernel, inside the same #if block, so it does not leak into the code that follows.

In CoverageRgbaAvx512 the old code reused `a`, the load at self + x, inside the OR. The macro loads self + x again. That is the same address in the same loop iteration with no store in between, so the compiler should merge the two loads. I want to check the generated code for the hot loop to make sure no extra load is left. The OR operands are also grouped differently now, which cannot change the result because bitwise OR is associative and commutative.

Everything else stays as it is. The loop bounds are untouched: the colour kernel still steps with NextBlock, and the coverage kernel still runs while x + 64 < end. The reads at x - 1 and x + 64 still rely on the same padding the callers already provide. The permute tables and the stores are unchanged, and so is the all-ones mask workaround for GCC 12.

For tests, the AVX-512 kernels should match the scalar and AVX2 paths byte for byte on rows where non-transparent pixels sit at the 64-byte block edges. A pixel at the last lane, or only in the above or below row, must still mark its neighbours. SortByJoin should produce the same order as before, including edges whose JoinRow goes past rows - 1 and is clamped into the last bucket.